The catalogue search counts raw text units, not characters as a reader sees them. A single emoji, or a letter with a combining or Arabic vowel mark, passes the two-character minimum and starts a search. Live TV and Kids already count correctly. Search should match them, and the screen needs to know when the typed text is long enough to say nothing was found.

Today `SearchViewModel::onQueryChange` trims with `QString::trimmed` and checks `trimmed.size() < 2`, which counts UTF-16 units. So "😀", "e\u0301" or "\u0628\u064E" each count as two and fire a search. `LiveTVModel` and `KidsViewModel` each have their own blank trimming and `QTextBoundaryFinder` grapheme counting, written twice in slightly different shapes. I'll move the grapheme check and the space/tab trim into one shared `SearchQuery` helper. Both models will call it, their private helpers and includes go away, and search will use the same minimum rather than a third copy.

Search keeps its own `trimmed()` call, so only the count changes there. I'll also expose `queryLongEnough` on the untrimmed query, notified by `queryChanged`, so QML can show "nothing found" once no search is pending. A test should pin that a single multi-unit character, even with spaces around it, doesn't search. Two such characters should search. `queryLongEnough` should be true for the padded single character, because it reads the text as typed.